Loading an MD2 model through the generic mesh loader should give a plain static mesh showing the model's first animation frame. That means the first frame's positions and the texture coordinates per vertex, with no leftover data from later frames. Today there is no test that a vertex-animated file going through Mesh::LoadMesh comes out this way. A loader that kept the wrong frame or the whole frame store would pass unnoticed.

The MD2 reader builds a frame store. Positions and normals hold frames × vertices entries, and colours and texture coordinates now hold a single block. Each vertex and texture-coordinate pair from the file becomes a vertex of its own, so seams produce copies. Mesh::LoadMesh flattens a loaded model into one static mesh. For an animated model it has to take frame 0 from that store and keep only one frame's worth of vertex coordinates. If it took the last block, or the frame one higher, it would get the wrong positions. If it copied the whole store, vert_coords would be frames times too long.

I want a test in the mesh-load suite that goes end to end. It writes the MD2Triangle fixture (two frames, with frame 1 one unit higher) into a temp dir, registers LoadMD2File as the md2 reader in ModelReaders, and loads "model.md2" through Mesh::LoadMesh. It should pin down the following. There is one surface, with one triangle and three vertices. Vertex 1's x is 1 and vertex 2's y is 1, which are frame 0's values and not frame 1's 2. Vertex 1's u is 0.25. vert_coords has exactly nine floats. The reader tests also need their sizes and normal expectations updated for the single-block colours and coordinates and for the new normal orientation. This test probably only holds once the flattening path copes with that layout, which still needs a look.